When the log window first appears, it can show up in the wrong place or at the wrong size. The window manager may move it, or its frame may push it past the screen edge. It should open exactly where it was last left, at its recorded outer size. Without a saved record, it should open at its design placement, fitted onto the screen.

Today TfrmLog restores its placement from showEvent via RestoreState, guarded by restored_. By then the window manager has already mapped the window and chosen a position for it. The placement we apply afterwards arrives as a second move, and the window manager may honour it or ignore it. The recorded size is also an outer size, frame included, but the frame thickness is only known once the window manager has decorated the window. So setting the client size straight from the record gets it wrong by the frame. The main window has the same problem and is getting a setVisible override of its own. I'll do the same here: override setVisible so the first showing places the window before the base class makes it visible. The record is used if there is one. Otherwise the design placement is used, fitted into the screen. placing_ keeps these self-made moves from snapping.

For the size, I'll keep the requested outer size in pendingOuterSize_. Once a moveEvent or resizeEvent shows the real frame, FitPendingOuterSize sets the client size so that the outer size matches, then clears the optional so the request is applied only once. Edge cases include a window manager that never reports a frame, which probably needs the optional left unused harmlessly, and later showings, which must not place the window again. showEvent's existing role still needs a look so it doesn't restore twice. A test should pin down that the first showing lands at the recorded position and outer size, and that a missing record gives an on-screen design placement.